When a Windows name or text holds an unpaired UTF-16 surrogate, the conversion to UTF-8 turns it into U+FFFD. Different names then become the same string. Converting that string back for a Windows call quietly points at some other path or program. I want the UTF-8 form to keep a lone surrogate distinct. Passing such text to a Windows path or process call should fail instead of substituting a character. Anything written out for display should still show U+FFFD, so console, file and pipe output read as before.

Today `toUtf8` turns any UTF-16 unit in the surrogate range that is not part of a valid high/low pair into `kReplacement`. The information is lost at that point. Going the other way, `decodeUtf8` treats any three-byte sequence that decodes into 0xD800–0xDFFF as malformed, like an overlong form or a bad lead byte. It returns U+FFFD and consumes one byte, so the two continuation bytes that follow each produce another U+FFFD. `toUtf16` has only this lossy mode. Every Windows caller goes through `toWide`, which uses it, so a name the launcher read from Windows cannot come back as the same wide string.

My fix is to have `toUtf8` keep a lone surrogate in its generalized three-byte form and to give the decoder a way to report it as one unit. I'm replacing `decodeUtf8` with `decodeSequence`, which looks at the start of a string view and returns a small `Sequence` holding the code point, the length consumed and a validity flag. A surrogate comes back as a single invalid sequence of length 3 whose code point is U+FFFD. Every other malformed lead byte, truncation, bad continuation, overlong form or value above 0x10FFFF stays an invalid sequence of one byte, so decoding still always moves forward. I'm also pulling the UTF-16 append step out into `appendUtf16` so several loops can share it.

On top of that I need three behaviours. `toUtf16` keeps replacing, but a kept surrogate now turns into one U+FFFD, not three. `toUtf16Exact` returns nothing as soon as any sequence is invalid; path and process calls use it so they never hand Windows a substituted name. `withSurrogatesReplaced` swaps each kept surrogate for the UTF-8 encoding of U+FFFD and copies everything else byte for byte, including other malformed bytes. The console writer needs this for its `WriteFile` branch so redirected output shows what the console shows. I could instead have rejected surrogates in `toUtf8` and kept the lossy round trip. But then distinct names would still collapse, which is the actual problem.

On the Windows side, a wrapper `toWideExact` goes next to `toWide`. `systemPath` and `runAndWait` switch to it. `runAndWait` reports invalid input through its existing `CreateProcess` invalid-argument error, and it checks for an embedded NUL on the wide strings rather than the UTF-8 ones, which is equivalent because a zero byte decodes to a zero unit. `comparablePath` returns the path unchanged when exact conversion fails, so two names that differ only in their surrogates stay different. The header needs the new declarations and `<optional>`. I also need to check that `appendUtf8` is declared before `withSurrogatesReplaced` uses it, and other `toWide` callers probably deserve a look too.

Some edge cases need care. A surrogate lead cut off at the end of the input is a truncation, so it is a one-byte invalid sequence and `withSurrogatesReplaced` copies it untouched rather than replacing it. Separately encoded high and low surrogates in a row never come from `toUtf8`, because it joins valid pairs. If they turn up anyway, each gets replaced or rejected on its own, and that is acceptable. The length check compares against the slice size, so it is the same bound as before.

Tests should pin down the following. A lone surrogate survives `toUtf8` as three bytes. `toUtf16` turns that into exactly one U+FFFD. `toUtf16Exact` rejects surrogates and every other malformed form but accepts valid text, including four-byte characters. `withSurrogatesReplaced` replaces only surrogate sequences and leaves other bytes alone. Finally, `systemPath` and `runAndWait` refuse text containing a kept surrogate.